The ASS writer's appendPlainText and the SRT renderer each hand-roll the same loop: split cue text at every LF and write a format-specific line break between runs. Keep the output byte-for-byte the same, but have one shared routine do it so the two can't drift apart.

Right now appendPlainText walks the cue text with findUnit, looking for u'\n'. For each LF found, it appends the run before it and then kAssLineBreak, and finally appends the tail after the last LF. renderSrt has the same loop inline, with kLineEnd as the separator. The only real difference is the separator string, so I'll declare appendWithLineBreaks(out, text, lineBreak) next to findUnit in the shared header. It takes the separator as a u16string_view and copies whole runs rather than single units. Both call sites then become one call. I'm keeping appendPlainText as a thin wrapper, because its name and comment still read well at its callers.

The shared body has to keep the current edge cases. Empty text appends nothing. Text with no LF is copied unchanged. A leading or trailing LF, or two LFs in a row, each produce a separator with empty runs around them. A CR before an LF is not dropped. Tests should pin all of these down for both the ASS output ("\N") and the SRT output, and check that results match what the old loops produced.